When the recent-file list cannot be written to the settings file, the viewers show the same warning as for an unsaved document, and they show it again after every file opened or saved. That repeats, and it suggests the document itself failed to save. The user should be told once per run, with the system's reason, and told that the document is unaffected.

Today RecentFilesChanged in both main frames hands the ini path to ReportUnsavedFile whenever the list is not stored. That function's comment covers both a document and the settings file. Because the recent list is rewritten on every open and save, a broken settings file produces one warning box per file action. The box also reads like a failed document save. I will narrow ReportUnsavedFile to documents. I will add ReportUnsavedSettings, which takes a platform::OnceMessage that the caller owns. Its text still carries the system's reason, through CheckedFile::withLastFailure, and it adds that the document save is unaffected and that the notice will not repeat until exit.

The once-only state belongs to each frame as m_unsavedSettings and not to a global. Each frame keeps its own suppression that way, and the header now includes Messages.h. A test should check that two failed stores in a row show the notice only once, and that document-save failures still report every time.